The SMTP failure messages are kept in two places: the mail settings form and the SMTP client each have their own table of code texts, and the two have already drifted apart. Each side knows codes the other lacks, so the same failure can read differently depending on where it shows up. There should be one list of texts that both use.

Today MailSettingsForm::mailBeeErrorText switches over the codes and returns "" for anything it does not know. The client's describe() has its own switch with a fallback of "Unknown connection error". The form's table has 8 and 115 but no 12. The client's has 12 ("SSL error") but no 8 or 115. I will move the full merged table into the smtp namespace as errorText(int), declared in the client header, returning "" for an unknown code. describe() keeps its fallback by checking for an empty result. One side effect: code 115 now reads "Local machine name not resolved" in the client instead of the generic text. I choose a plain lookup that returns "" over moving describe()'s fallback into the shared function, because the form relies on "" meaning "no text".

The form has one real difference it must keep. It never had a text for 12, because TLS failures are described by the component itself. So it returns "" for 12 and calls smtp::errorText for every other code, and it now includes the client header. Tests should check that the form gives "" for 12 and for unknown codes, and the client's texts for 114 and 115. They should also check that describe() still gives "Unknown connection error" for an unknown code. The test files keep their own copies of shell(), shellWord() and eventually(). Those are worth moving into one shared support header while I'm doing this.